In side-by-side layouts, the camera report table's rightmost columns can sit under the hide button that stands at the panel's right edge. Columns also get squeezed when enough rows arrive to bring up the vertical scroll bar. In narrow panels the font shrinks further than it needs to. The table should keep clear of the button, leave room for the scroll bar before it appears, and in narrow mode make sure only the result and the number column fit.

Right now arrangeColumns takes the width it shares out straight from the viewport's current width. If the vertical scroll bar is still hidden but the rows already fill the viewport (row count times the vertical header's default section size is larger than the viewport height), the bar shows up after the columns are laid out and takes width from them. So when the bar is hidden and that check says it will be needed, I subtract its sizeHint width ahead of time. That is cheaper and steadier than laying out again once the bar appears, and the m_arranging guard already stops re-entry. To keep the hide button from covering anything, the form gets a setRightReserve that sets a right contents margin, clamped at zero, on its layout. That narrows the table itself, so the viewport width arrangeColumns reads already leaves the space out. The panel still needs to call this with the button's width when it is side by side.

In narrow mode the font loop shrinks until kEssential columns fit. Three columns (result, number, value) push the font smaller than needed. The columns that matter most are the result and which region, so kEssential becomes 2, and the header comment changes to match. The test should check two things. In side-by-side mode, the viewport's right edge mapped into the panel must not pass the hide button's x. In narrow mode, the visible columns must be a prefix of the narrow order.